The test dialogs can't stand in for the new window where the user edits per-game profile rules, so tests can't drive that path. Tests also need their own rules file, so a user's real game rules never leak into or get written by the tests.

The test double for the dialog interface currently answers message boxes and file dialogs only. The interface is gaining a pure virtual for editing the per-game rules, so this test class no longer compiles until it overrides that too. I want the override to record what the window offered, meaning the per-axis profile names, so a test can check that only stored profiles are listed. It then hands the file to an optional std::function that edits it in place and says whether the user accepted. If no function is set, the result is false, which mimics a cancel. I leave running programs and autostart untouched, so tests never flip the desktop's autostart.

The window now loads rules at construction from its options' path or from a default in the user's configuration folder. testOptions therefore sets gameRulesPath to a games.ini placed beside the backup folder. A test should check that cancelling leaves the file unwritten, and that an accepted edit is saved and read back.